Raw-id scanning of JSON messages walks string values one character at a time, and an unterminated string, especially one that ends in a backslash, makes the skip report a position past the end of the text. String skipping should be faster on long strings and should never run past the end.

Right now SkipValue handles a string by stepping forward byte by byte from the opening quote and jumping over the character after each backslash, then returning one past the stop position. When no closing quote exists, that stop position is already s.size() or beyond, so the result is at least s.size() + 1. If the text ends in a backslash, the jump moves even further past the end. Callers probably assume the result stays within the text, but that still needs a look.

I will search for each quote with find and count the run of backslashes directly before it. The count stops at the first content byte, so it never reaches the opening quote. An even count means the quote closes the string. An odd count means the quote is escaped, so the search resumes after it. When no quote is left, I return s.size(). A test should check that a quote after an even run of backslashes ends the string and one after an odd run does not.